One case in the differential table test builds its bytes by adding a raw char pointer to a temporary std::string. The neighbouring cases build theirs from std::string literals. I want this case written the same way, with exactly the same bytes.

The case "a number whose tenth byte exceeds one" builds its inner payload as "\x10" + std::string(9, '\xFF') + "\x02". That relies on the operator+ overload that takes a const char* on the left, and it creates a few temporaries along the way. It works, but other rows in the table, such as the padded-header and five-byte-key cases, start from a "\x.."s literal. So this line is the odd one out and needs a second look to confirm the types line up. I'll start from "\x10"s and chain append(9, '\xFF') and then append("\x02"). That keeps the literal style and builds one string in place, where a std::string constructor in the middle would look less like its neighbours.

The bytes must not change: 0x10, then nine 0xFF bytes, then 0x02. That gives a varint whose tenth byte is above one, wrapped in LenField(1) and then LenField(2). The expected value stays false. A "\x10"s literal holds exactly one character, so there is no truncation or embedded-NUL problem. The test itself is the check: this row should still pass with the same verdict from both decoders.